The analysis cache keeps loudness figures per song only, for the whole file. The leveller now also has to level just a part of a song, such as a snippet. That part's measured levels need to be stored and found again on their own, without overwriting or being confused with the whole song's figures. Old cache files must still read as whole-song entries.

Right now SongAnalysis records the absolute path, size, modification time and the figures. AnalysisCache::find matches on path, size and modified alone, so the cache holds one entry per file. If ProbeQueue measured a part of a song, storing it would replace the whole-song entry, and a later lookup would hand back levels for the wrong span. I'll give SongAnalysis an AudioRange member that records the part the levels were measured on. find takes a range too, defaulting to {} (presumably the whole song), so existing callers keep their meaning. The cache key and the written line then carry the range in front of the path as "@from-to|" in milliseconds. That works because an absolute path never starts with "@", so old lines still parse as whole-song entries.

ProbeQueue has to carry the range through each Job into analyse, into the probe, and into the cache lookup. When the parser reads a damaged prefix, such as a missing end or a field that isn't a number, it should reject the line. Tests should cover several cases: both entries surviving a save and load, a lookup with an unknown range missing, the malformed prefixes being skipped, and the leveller measuring a snippet on its own.